Some WAV impulse responses misbehave in the loader. Integer PCM whose samples do not fill whole bytes, such as 12 bits in a 16-bit word or 20 bits in a 24-bit word (some recorders write these), and 64-bit float files either come back unreadable or carry no samples. Damaged files also need a clear "unreadable" status rather than a half-loaded entry: a missing or empty data chunk, a file cut inside a chunk header, or a data chunk placed before the format. iXML or axml metadata that nests very deeply, or packs a value with thousands of character references, should be refused before it reaches the reader's parser.

The test file builds WAVs from chunks, and its format chunk helper always writes 16-bit mono PCM at 48000 Hz. The existing case table checks chunks that claim more than the file holds, iXML that is not UTF-8, and axml that ends inside a reference. Nothing there covers odd bit depths, a missing data chunk, or metadata that is slow to parse but otherwise well formed.

The reason these files need their own handling is that the framework's WAV reader opens them but copies no samples for integer PCM that does not fill whole bytes, or for 64-bit float. It also works out the depth from the byte rate when the stated depth is over 64 bits, so its reported bitsPerSample cannot be trusted to tell the cases apart. So the chunk walk has to record the format fields itself: tag, channels, rate, block align and bits, with an extensible format reduced to its subformat tag. It also has to record where the last data chunk that follows the format starts and how long it is. The loader then sends whole-byte depths to the framework, which keeps its existing behaviour, and decodes the others by their container. The sample sits left-justified in its word, so reading the whole word as a full-scale integer gives the sample value directly.

The edge cases define where that path stops. The container is block align divided by channels, and packed PCM must have more bits than the next smaller container. So 12 bits in a 24-bit word is unreadable, and so is 4-bit PCM in a one-byte container. A 12-bit float is unreadable. Three channels of 20 bits must report unsupported channels, not unreadable. A data chunk before the format has no frame size to count by. A header cut inside the data chunk's id or size must not count as data, and neither must a RIFF size that ends before the data chunk, or an empty data chunk.

On the XML side, the reader's parser recurses once per nesting level and rebuilds a value whole for each reference. The check that already runs before the reader needs cases for nesting one level past maxXmlNestingDepth and for an attribute holding 2000 numeric references. Both belong in the existing table as "does not load".

In the test file, I need to make the format chunk helper take the tag, channel count, bytes per frame and bits, and keep the old helper as a thin call for 16-bit mono so every existing case reads the same. The byte rate follows from 48000 times the bytes per frame. Small helpers are needed to build a data chunk from raw bytes and to truncate a file to a given size. The offset of the data header in the plain file is 12 + 8 + 16.

The new test should call parseWav on each file and pin three things: the return value, entry.loaded and entry.status. For the cases that load, it should also check one frame of sourceLength and the first sample of each channel. 0x4000 in a 16-bit word gives 0.5. In the 20-in-24 stereo case, 0x400000 gives 0.5 and 0xE00000 gives -0.25. A stored double of 0.5 gives 0.5. The second channel is checked only when the entry is stereo.